A run currently writes its unfinished target beside the real one under the target's own name with "~mvt" appended. Because that lengthens the file's name, a target whose name is already close to the longest the file system allows cannot get a temporary name at all. The scans also skip any file whose name merely ends in "~mvt", so a user's own file named like that is silently left out. Sources are overwritten in place with no temporary name. Temporary names should fit wherever the real name fits, should never be confused with a user's file, and should cover sources as well as targets.

Today TempTargetName returns the target path with "~mvt" appended, and IsTempTargetName accepts any name longer than four characters that ends in "~mvt" in any case. The header claims this stays within the system's path limit for every target path of at most 255 characters. That holds for the whole path but not for the name part. A name of 252 characters at a drive's root becomes 256 characters with the suffix, which is more than a single name may have. The suffix test is also too loose: "report.doc~mvt" is a name a user could choose, and since the processing runs never take such a name as a source, that file would be skipped without a word.

I want one fixed-length shape that does not depend on how long the real name is. The shape is "~mvt", eight hex digits, a dot, a kind letter and a two-digit try number, sixteen characters in all (kTempNameLength). The eight digits are a CRC-32 over the file's name with each character upper-cased, two bytes per character, using the engine's existing Crc32. Upper-casing means "REPORT.DOC.MVT" and "report.doc.mvt" get the same tag, which matches how the file system treats them as one file. A run can then recompute the name of its own leftover from the real name alone. A random name would lose that link, and a shorter suffix would still lengthen a name that is already at the limit. The kind letter (TempKind: 't' for a target, 's' for a source) lets the same scheme name a source while it is overwritten before removal, so no real name ever holds half-written data. The try number gives a run up to kTempTries = 100 alternatives if a name is taken. A negative attempt maps to 0, and larger ones wrap modulo 100.

A short name part does not settle everything. A folder path of 246 characters holding a 9-character name is within 255, but its temporary path is 262, which is beyond the 259 at which the system's path functions need the "\\?\" prefix. So RunTempName passes its result through a long-form step. Paths of 259 or fewer characters are returned unchanged. Drive paths get "\\?\", share paths get "\\?\UNC" with one leading backslash dropped, and anything else, such as relative or already-prefixed paths, is left alone. For messages I add UsualPathForm, which strips either prefix, so the user sees the familiar path.

IsRunTempName checks the exact shape. The length must be exactly 16, "~mvt" may appear in any case, there must be eight hex digits, a dot at position 12, a kind letter of t or s in either case, and two decimal digits. A name with one digit or three, a bad hex digit, a wrong separator, a prefix, or a trailing extension is rejected. The old plain suffix is rejected too.

Every caller of TempTargetName and IsTempTargetName (the encrypt and decrypt runs, the source scans, and the cleanup of what a killed run leaves behind) needs a look and a switch to the new calls. Any message that prints a temporary path should go through UsualPathForm. The header comment has to describe the new shape.

The unit tests should pin down the exact layout and kind letters, case-independence of the tag, that the same name in another folder gives the same tag, acceptance and rejection of boundary names, a 16-character name part for every name length from 1 to 255, and when the long form applies for drive and share paths. A Windows test should encrypt and decrypt targets with 249 to 252 character names at the root, and a short name under a 246-character folder. It should also confirm that no temporary file remains afterwards.